The update poll pulls shared changes and rebuilds the chart's bars even while the user is partway through a gesture on the chart. That gesture can be dragging a bar, holding a nudge, zoom or align button, or having a box or editor open from a bar. The rebuild frees the bars under the gesture. The poll should wait until the gesture ends and then take the changes in on the next tick.

Today UpdatePoll::StandsAside holds the poll back only for flags kept in the main-screen and query state: startup not done, tables busy, dependency setup, a pending time insert, a restricted query, the task editor, and a pending nudge. None of these covers the chart's own gestures. So a tick can pull changes and rebuild the bars while one is still held, and the handler then works on freed bars. Tracking these gestures in the shared state would mean setting and clearing a flag around every mouse and button path. It is easier to ask the chart itself. I add a pure virtual to the chart interface the poll already holds. TVisualizePage answers from the RAC control and from the Held state of its rapid-fire buttons, and VisualizeFeature forwards to the page. StandsAside then ORs that answer in. The comment there should say the next tick picks the changes up.

Every implementer of the interface must gain the method. The strict test double that fails on unasked calls needs it too, returning false, because every tick now asks. In the UpdatePoll test fixture I override it to return a `gesture` member. A new stand-aside case sets that member, and each case resets it to false. That case pins down that a held gesture touches nothing, and that even a changed calendar mode is not acted on.